When the alarm save folder is set as a relative path, the check accepts it because the folder exists under the application's home directory. However, the folder handed back is still relative, so text logs land relative to whatever directory the program was started from. Saved logs should always go to the folder that was checked.

Today `CheckSavePath` joins a non-empty value onto `m_home.root()` only to test `isDir()`, then returns the raw `value` with a trailing slash. A relative setting such as a subfolder name passes the test against the home root. The caller then builds file names from the bare relative string, for example by concatenating the folder with a dated name. That resolves against the process working directory, which differs when the command-line tool runs from elsewhere.

I'll compute the joined path once, test it, and return that same path with a separator. This keeps the home-root knowledge in `Settings` instead of in every caller. An absolute value passes through `QDir::filePath` unchanged, so it behaves as before. An empty value or a missing folder still falls back to `m_home.sysDir()` plus `/`. The trailing-separator check now applies to the joined path.

Callers that might persist the returned value still need a look. Tests should cover:
- a relative existing folder yields the home-rooted path ending in one `/`
- an absolute path is untouched
- empty or nonexistent values fall back to `sysDir`